The encoder functions live under the terse `vnl` namespace, and the glyphmate front end sits in a separate top-level `glyphmate` namespace. That leaves the project with two unrelated top-level names and an abbreviation that says little. Everything should sit under one readable project namespace, `varnel`, with the glyphmate layer nested inside it. Callers such as the fuzzers and benchmarks then reach the encoders as `varnel::…`.

Right now this file defines `codabar_encode` and `code11_encode`, along with helpers in an anonymous namespace, inside `vnl`. It then opens a separate top-level `glyphmate` namespace for `codabar_handler`, `code11_handler` and the `Symbology` objects such as `kCode11`. The handlers reach back through fully qualified `vnl::all_in_set`, `vnl::kCodabarAcceptedSet`, `vnl::kCode11Set` and the encoders. I want one root, so `vnl` becomes `varnel` and `glyphmate` becomes `varnel::glyphmate`. I'm keeping the explicit `varnel::` qualifications in the handlers rather than dropping them now that glyphmate is nested. That keeps it obvious which layer a name comes from. It also avoids any lookup surprises if glyphmate ever gets its own `all_in_set` or set constant.

This is purely a rename, and behaviour shouldn't move at all. The same edit has to go into every encoder source (MSI, 2-of-5, Code 93, Code 39 and the rest), into the headers that declare these functions, into `encoding/primitives.h` if it opens `vnl`, and into the fuzz and benchmark harnesses. Anything that names `glyphmate::CatalogueEntry` or similar also needs a look. The test that matters is a clean build plus the existing encoder and fuzz checks. Together they should show identical output and no leftover `vnl` references.